Exporting results to CSV refuses the school's own files and folders, but it still lets the user write into this user's folders of runs kept back for each results file. Exporting there should be refused too, so that an export cannot damage kept-back runs.

Today `schoolFileRefusal` takes only the `Configuration`, the target and the extension. It judges the target against the folders the configuration names: the data root and data folder, the sound folder, the program folder and the local folder. The per-user folder of kept-back runs is not among them. The export tool holds it as `place.userStateFolder`, so it cannot pass it in. I could add a field to `Configuration`, but that struct describes the school's setup, and this folder belongs to the tool's data place. Instead I'll add an optional `alsoFolders` list that defaults to empty. The handlers that call this function keep working as they are, and `runExport` passes `{place.userStateFolder}`.

A test should show that a name inside that folder, or the folder itself, is refused. A CSV beside the data stays allowed. The school's folder reached through a second bind mount still counts as the school's. That check probably needs file identity rather than comparing path strings, and the implementation still needs a look on that point. While in `runExport`, I'll fill the message in a single `arg` so a file name holding "%2" stays as written.